Reference lists from extractors that join many lines (pdftotext's reading order, for example) are not split correctly. When several references were each read as one long line, those lines outnumber the wrapped lines that show the real column width. The finder then seems to take the width from the long lines, so wrapped references that should continue onto the next line are probably cut apart. I want such a list to split into one entry per reference, with each wrapped reference keeping its continuation line. The existing author–year tests must still pass.

In FindReferences, the width estimate starts from the lengths of the content lines. It is then lowered when the lines look wrapped at a narrower column. This step is skipped for text that is one reference per line (oneALine) and runs only when there are at least 10 lengths. Scanning lengths in order, it finds the largest run in which each length is within a seventh of the run's first (lengths[j + 1] * 7 <= lengths[i] * 8). It takes the longest length in that run as top, and it uses top as the width only if the run holds at least two lines in five (best * 5 >= lengths.size() * 2) and top is below the current width. In that case it also recomputes wrapped through wrappedAt(width).

That two-in-five bar assumes joined lines are a minority. With pdftotext many references can come through as single long lines: book titles with long subtitles, a journal entry read straight through. The long lines spread over many lengths and don't cluster, yet they still count in lengths.size(). Meanwhile the wrapped first lines, which sit close together near the true column, are only a modest share of all lengths. The cluster then misses two in five, the width stays at the long lines' length, and a wrapped first line like Carson's, ending near the column, probably looks short enough to end a reference. "Boston: Houghton Mifflin." would then become an entry of its own.

The fix I want is the smallest one: lower the share to two lines in seven (best * 7 >= lengths.size() * 2). I keep the one-seventh closeness and the rest of the rule. I considered leaving the joined lines out of the count, or using a length percentile instead. But a joined line can't be told apart from a legitimately long line before the width is known, so either change would be circular. The rule already has its guards: it only lowers the width (top < width), it never runs on one-a-line text, and it needs ten lengths. Relaxing the share keeps all of those in place.

The risk is that a weaker bar lets some other cluster win. Ties go to the later run (best is replaced on >=), which favours the longer lengths. Still, a cluster of short continuation lines could now reach two in seven in a list where the column is actually wider. The existing cases in the test file, including the one-reference-a-line ones and the numbered-column case, have to still pass, and I'll run them all. I'll also update the comment above the block so it says two lines in seven and names pdftotext's reading order as the reason.

The new test in the AuthorYearLists table should be built to sit between the old and new thresholds. It mixes wrapped references, whose first lines end near one width (Carson, LeBlanc, Wong, Feldman, Vetter), with joined long lines of quite different lengths (Gurke, Anault, Liu, Dove, Green). The joined lines should be more numerous than the old bar allows but fewer than one-a-line detection needs. I'll make sure the joined lines don't mostly look whole-with-a-year enough to trip oneALine.

The expected output pins down ten entries. Each wrapped reference keeps its second line joined with a newline, and each joined long line stays a reference by itself. The expected missing list is empty. That pins both halves: wrapped entries are not split at their first line, and long entries are neither merged with their neighbours nor broken.